Our test helper that decodes GIFs through giflib reports the looping setting only when the NETSCAPE2.0 application extension is filed at file level. Now that the writer is gaining frame support, typical output has the loop extension before the first image. The helper then probably reports no looping, so tests cannot check the loop count of real animations. The helper should report `loops` and `loopCount` wherever giflib files the extension.

`DecodeGif` copies the screen size, color resolution and global palette, then walks `gif->ExtensionBlocks` looking for an application block of 11 bytes reading NETSCAPE2.0. The block after it must be a 3-byte sub-block whose first byte is 1, and the loop count is the little-endian value in the next two bytes. The catch is where giflib puts extensions. As I understand it, extensions read ahead of an image descriptor are attached to that image's `ExtensionBlocks`. Only trailing ones, or all of them when the file has no image, end up in the file-level list. So for a normal animation the loop extension sits on `SavedImages[0]`, and the current scan never sees it. The stream test's comment, "giflib wants at least one image before it reports extensions", reflects the same confusion.

I'll move the match into a small lambda that takes a block array and a count. I'll run it on the file-level list, then on the first saved image when `ImageCount > 0`. Only the first image matters, because the loop extension belongs right after the screen descriptor. Folding the sub-block checks into one condition keeps the `i + 1 < count` bound in the loop header, so `blocks[i + 1]` is never read out of range. If both lists held a match, the first image's would win, which is fine. The stream test writes a file with the loop extension and no image, and its comment goes away. It should decode that file and expect `loops` true and `loopCount` 0. A test with an actual frame should follow once `AddFrame` works end to end.